When a command is undone, any classification, property or add-on object change that another teamwork user made while the command ran is lost. Elements are already protected. Undo should restore only what this user's command did and keep the other user's groups, items and deletions. Where both users edited the same list, such as an item's children or a system's root items, undo should keep the other user's part of it.

Today a command keeps a rollback copy of the project taken by CopyWithoutElements. Undo puts it back through Restore, and only elements go through the journal. So if Host::AsOtherUser runs inside a command, the other user's new property group or classification item, and any item they deleted, is undone along with my changes. I want the rollback copy to take in those changes when AsOtherUser finishes. I'll add Project::TakeOtherUsersChanges(before, after), where before and after are copies taken around the other user's work. It merges into the rollback copy each entry that changed between the two.

Deciding "changed" means comparing values. So ClassificationItem, ClassificationSystem, PropertyGroup, PropertyDefinition, AddonObject and ElementSet each get a defaulted friend operator==. That probably needs API_DataBlock and API_PropertyDefinition to be comparable too, which I still need to check. Replacing a changed entry wholesale would put back members my command had added, so member lists need merging. I'll keep my list minus what the other user removed, then append what they added. A system's itemsById gets the same per-key treatment. The map helpers have to cope with both the QB hash tables and std::unordered_map.

On the Host side, AsOtherUser only does this when a rollback already exists. If the other user's work is what creates the rollback, it must reset it and restore _changedInCommand, so that their change alone does not become my undo step. A test should cover this. It classifies and creates an item in the command while another user adds a group and an item and deletes one. After undo, theirs stay, mine is gone, and the children order is exact. Redo should bring mine back.